Mapping a long JSON array into a list of records is slow. For every row and every field, the code converts the value into a QVariant, copies it, and hands it to the property, and it searches the object for each key from scratch. On big lists this bookkeeping costs more than the data itself. I want list mapping to be much cheaper. The results must stay exactly the same: every row of a list should come out as if it had been mapped alone, whatever keys it lacks, adds, reorders or spells in a different case.

Today mapGadget walks plan.mapped and, for each property, calls memberOf, which runs a fresh object.value lookup by key. It then calls writeProperty, which asks converted() for a QVariant and passes it to QMetaProperty::writeOnGadget. fillGadget takes the same path through a QHash of QMetaProperty. So every field of every row builds a QVariant, the property write checks and copies it again, and the key search starts over. mapArray calls map<T> once per element, so nothing learned on one row carries to the next.

For the writes, I can skip the QVariant entirely. Each Plan::Property can record the QMetaObject that declares it (enclosingMetaObject) and its relative index. The value can then go straight to that class's static_metacall with WriteProperty, which is what the generated property code does. That means folding converted() and writeProperty into a single writeConverted. Each case constructs a value of exactly the property's type and passes its address to a small writeExact. The generic fallback still goes through a QVariant, because it needs convert(), but it writes raw.data() after a successful conversion. The exact-type contract matters here. Short has to be written as short, ULongLong as quint64, and the list and JSON cases as their own types, never something implicitly convertible. Absent values and inputs that cannot convert must still leave the property untouched.

For the lookups, rows of one list almost always name their members alike and in the same order. I can remember, per plan property, the index where the key sat in the previous object and try that index first. Checking it cheaply needs a key comparison that doesn't decode the stored string. QCborMap::fromJsonObject shares the object's storage, and comparing a member's key there against a QCborValue of our key avoids the decode. So Property gains a keyValue. The per-list state is a vector of qsizetype, KeyPositions, which mapArray owns and passes down through a new records::mapped<T>. map<T> keeps its signature and uses a throwaway vector.

The edge cases are where this could silently go wrong. A remembered position can be out of range for a shorter row, so the bounds check must come first. A position can also hold a different key when a row is reordered, has extra leading keys, or uses a key in another case. All of these must fall back to constFind. When the key is missing I return an Undefined value so isAbsent skips the write, and I leave the position as it was. The next row then still validates it before trusting it. The whole approach also relies on the QCborMap and the QJsonObject sharing member order, so that the same index addresses the same member in both.

Two structural points follow. filled should point into mapped, so it can reuse the exact-write path. That means building it in a second loop after mapped is complete, since the vector must not reallocate afterwards. It also means deleting Plan's copy operations, because a copy would carry dangling pointers. The builder branch for records and lists of records keeps writeOnGadget, since builders hand back a QVariant anyway.

The test I want maps a mixed array with mapArray and compares each element's JSON to mapping that row alone. The rows should include one that omits keys, one with extra keys in front, one with different-case keys and a nested object holding a same-named key, an empty object, one with record-built fields, and a final full row after all that churn. I also want direct checks that a missing key leaves the default, that a wrong-case key doesn't match, and that the last row reads its own note.